The main window's menu and startup code still reach into the catch-all `sheets` and `fields` namespaces for things that now belong to narrower modules. The print setup, print preview and print header dialogs belong to printing. The flashing data dialog, the help constants and the flashing-command hook belong to the editor layer. Reading and writing settings belongs to the platform layer. Until the main window calls these where they now live, the old locations cannot be retired and the module boundaries stay blurred. Menu commands, help and language saving must behave exactly as before.

Right now `TMainForm::menuesAnlegen` builds its command table with lambdas that call `sheets::Seiteeinrichten().Zeigen`, `sheets::Druckvorschau().vorschauAufrufen`, `sheets::Druckkopfdatendialog().Zeigen` and `sheets::Flashdaten().Zeigen`. The help entries instantiate `hilfeBefehl` with `sheets::kHilfeInhalt`, `kHilfeSuchen` and `kHilfeKnopf`. `sprachplaetzeAnlegen` stores the chosen language through `fields::SchreibeEinstellungText`. `speedbarAnlegen` registers the enable/disable callback for the flashing command and its speed button through `sheets::SetzeFlashingBefehl`. All of these are names from the older layout, where `sheets` held the printing dialogs, the editor dialogs and the help service together.

The split moves the print dialogs into `printing`. It moves the flashing dialog, help service, help constants and related editor helpers into `editors`. It moves the settings readers and writers into `platform`. So the fix in this file is to point each call at its new namespace: `printing::` for the three print-related dialogs, `editors::` for `Flashdaten`, the help constants and `SetzeFlashingBefehl`, and `platform::` for writing the language setting. `sheets::TForm1` and `sheets::DruckbefehlVon` stay in `sheets`. The window itself and the print-command helper probably still live there, so I leave those qualifiers alone. I also leave `fields::` alone wherever the function really is a field utility, for example `ParseFloatText` elsewhere.

I could keep forwarding aliases in `sheets` and `fields` so this file compiles unchanged. That would hide the dependency rather than remove it, and the aim is to let the old headers drop these declarations. Updating the call sites directly is the honest version. Within the menu table, each lambda only needs its qualifier changed. The callable signatures and the menu ids (1250, 15130, 3450, 3550, 5050, 5100, 5150) must not change, because the help mapping is keyed on them.

The same rename has to happen elsewhere in the same pass. The startup code reads settings through `platform::ReadSettingString`, constructs `editors::HelpService` and calls `editors::DatenblaetterRegistrieren`. The other main window source uses `editors::TMedien`, `editors::UpdateFlashingMenu`, `editors::OeffnenAnfrage` and `editors::FrageOeffnen`. The language tables come from `sprache::SprachTabellen` rather than `shell::`. The help tests need the same qualifiers. I still need to check that this file's includes pull in the new headers for the printing and editors modules, and that nothing else in the project calls `sheets::SetzeFlashingBefehl` under the old name.

One edge case is the flashing callback. It must still be registered before any window calls the flashing menu update, or the menu item and `SpeedButton13` will not toggle. Moving it to `editors` is only safe if `UpdateFlashingMenu` reads the same registered callback. Another is the template arguments to `hilfeBefehl`. They must be the same constant values, because F1 is expected to send `kHilfeInhalt` with context 100.

For testing, the existing help test already checks the important points. F1 must produce exactly one request of `editors::kHilfeInhalt` with data 100. The language switch must move the help to the English page. Every help button, including those on `printing::Seiteeinrichten` and `printing::Druckkopfdatendialog`, must resolve to a context. Beyond that, I'd want the flashing menu and speed button to enable and disable together after a position is prefilled. I'd also want a language change to persist to the "Sprachen"/"Sprachdatei" setting and be read back on the next start.